Three of the print-document tests each build the shipped setup template filled with the default setup by spelling out the same long call: read the template, fall back to an empty list if it can't be read, fill it with the default setup and the "untitled" / "Feeder 4" context, and collect the error. The copies make the tests harder to read. They can also drift apart if one copy is edited and the others are not. I want these tests to get the filled template in one short, shared way, with no change to what they check or how a failure is reported.

In the SetupPrintDocument tests (AHeadingPrintsOnThePageOfTheLineItHeads, EveryLinePrintsOnceInsideItsPagesPrintedArea and EveryTableRowPrintsOnOneLineOnThePaperChosen), each test declares a std::string error and then calls FillSetupTemplate. The call takes ReadTemplateLines(ORV_SETUP_TEMPLATE) with value_or an empty vector, DefaultSetup(), the context {"untitled", "Feeder 4", 0}, and &error. The test then does ASSERT_TRUE(lines) << error. All three copies are identical, and nothing in the tests needs them to be separate.

I'll put one helper in the file's anonymous namespace next to Line(). It takes the error string by reference and returns the optional vector of lines, the same thing FillSetupTemplate returns now. I could have moved error inside the helper and returned a pair, or asserted inside the helper. But a gtest ASSERT won't compile inside a non-void helper, so keeping ASSERT_TRUE(lines) << error at each call site keeps the failure reporting exactly as it is. Passing the error out by reference also keeps the caller's declaration unchanged, and the message still reaches the assertion. I'll give the helper a one-line comment explaining that it returns nothing, with the error set, when filling fails.

Behaviour must stay exactly the same. A missing template still becomes an empty line list, and FillSetupTemplate decides whether that is an error, just as before. The context values and DefaultSetup() don't change. The helper returns by value, so the callers' const auto lines bindings still work. The return type has to be spelled as std::optional<std::vector<std::string>>, which assumes FillSetupTemplate returns that type. I'll check its declaration before writing it.

No new test is needed, since this is a test-only refactor. The existing three tests, passing unchanged, are the check. Other tests in the file that build the template differently, such as the SetupFormTest ones that go through the form, probably shouldn't switch to the helper. I'll leave them alone unless one of them repeats this same call.